This test file does not match the project's formatting rules. The includes are out of order, with "support/FirmDatabase.h" sitting above the datamanagement and db headers. Two key-building lines run past the column limit. The file should be brought in line with the formatter's output so that format checks pass and reviews only show real changes. Test behaviour must not change.

Right now the test loops that collect wantedKeys from the query cursor and shownKeys from the DataList each build a "FLAG:ISN" string on one long line. That line goes over the column limit the formatter enforces. In the include block, "support/FirmDatabase.h" comes before "datamanagement/TDatVadData.h", "datamanagement/logic/DataList.h" and "db/Win1257Text.h". Sorted alphabetically by path, the support header belongs after the db one. "LinkFixture.h" stays first, which probably reflects a separate include category.

This is layout only. I move the support include to the end of its group, and I break each key expression after the `+ ":" +` with a continuation indent, so the logic stays the same. I'm deliberately not pulling out a helper for the key string, because that would change more than formatting. Nothing else needs to change, since no header depends on that include order. The existing EXPECT_EQ checks on values and keys already cover this, and they should still pass without any edits.